When a request uses an absolute target whose host is an IPv6 literal with a zone identifier, such as a bracketed address followed by "%25en0", the redirect Location written back after path cleaning loses the "%25" escaping. The emitted URL is then malformed. The host should come back exactly as the client sent it, zone escaping and any escaped characters in the zone included.

Today redirectTarget builds the absolute form from r.url.scheme and r.url.host. It copies every host byte below 0x80 unchanged and percent-escapes only bytes from 0x80 up. The host is probably held decoded, so a zone written as "%25en0" arrives as a bare "%en0" and goes out that way. A zone containing "%20" would likewise come back as a raw space. Escaping only the high bytes was enough for non-ASCII hosts, and the existing "caf%C3%A9" case still needs to come out the same.

I am replacing the byte loop with a call to http::escapeHost. It re-escapes the decoded host so that "%" becomes "%25", other characters needing escapes get them, and high bytes are treated as the path treats them. That helper needs checking or writing. In particular, brackets, colons and the port must pass through untouched. In the tests I am adding two cases. The first is a zone with a port and a dot segment, expecting "http://[fe80::1%25en0]:8080/a/b". The second is a zone holding an escaped space, which must come back as "%25en%200".